ViewerState has become a long flat list of fields. The recorder's flags, sizes, semaphores, slots and file-name parts sit loose beside everything else. That makes it hard to see what belongs to the recorder and hard to reset or test it on its own. Group the recorder's state together and update every place that uses it, with no change in behaviour.

Today the recorder's fields are flat members of ViewerState: recorder_stop, recording_state, record_rate, the width and height, the path parts, the video slots and the audio box. So StepRecorder and Stop in this file set vs.recorder_stop directly. I'm moving these fields into their own struct in a separate header and holding one instance as vs.recorder. Keeping the field names and only changing the path to vs.recorder.recorder_stop keeps the edit mechanical. Renaming fields at the same time would make it harder to check that nothing else changed. The picture-dialog fields get the same grouping in the same pass.

In this file only the two stores of 1 into the stop flag need the new path. The semantics stay the same: Stop still sets stop_flag, the recorder stop and keepalive_stop, then signals stop_waker on each check. The decode thread's OfferToRecorder and the recorder loop tests need the same rename. The tests that already drive RecorderLoop, the slots and the semaphores through vs_ should keep passing unchanged in substance. A build of everything that includes the state header catches any spot that is still missed.